The reference-track dialog in the match panel and the folder dialog for learning curves behave differently. Only the match panel opens JUCE's own box inside the editor. The folder chooser in the curve overlay opens as a separate window, and on Linux it can use the system dialog, which changes the host's working directory. Both dialogs should open inside the editor and behave the same way.

Right now MatchPanel::chooseReferenceFile does everything itself. It finds the enclosing AudioProcessorEditor, falls back to getTopLevelComponent, builds a juce::FileChooser with that parent and launches it with openMode and canSelectFiles. A comment explains why. CurveOverlay::chooseFolder builds its FileChooser with no parent at all, so it gets a separate window and none of that reasoning applies to it. The shared ui file-dialog helpers already offer chooseFilesAsync, but it takes no parent, so the panel couldn't use it. I'm extending that header with a dialogParent(Component&) that does the editor-or-top-level lookup, a parent argument on chooseFilesAsync, and a chooseFolderAsync that hands back a single juce::File (empty when cancelled). The explanatory comment moves into the header.

The match panel then reduces to one chooseFilesAsync call. Its callback still forwards the file array to onReferenceChosen, and the fileChooser member stays the holder. The overlay keeps its SafePointer guard, and onFolderChosen now takes a juce::File instead of a FileChooser, which means updating its declaration too. Tests should cover three things: cancelling gives no files (or an empty folder), a reference file with an upper-case extension still matches, and the dialog's parent is the editor when the panel sits inside one.